Checking whether any printer is installed currently asks for the full printer list and counts it. For the system's printers, that means each one is described in full just to answer yes or no. I want a direct yes/no query that avoids listing, used by the exposed HasPrinters, and covered by the printer-list test.

Today HasPrinters returns vbool(printerCount() > 0). printerCount goes through the installed-printers path, which builds a full description of every printer just so the result can be compared with zero. The printer-source interface has only printers() and defaultPrinterName(), so there is no cheaper question to ask. I will add a virtual any() on PrinterSource whose default is !printers().empty(). Fakes and tests keep working without changes, and the system source can override it; its comment says the system list always holds the PDF printer. A free hasPrinters() will route through the seam, and HasPrinters will call it inside its existing try/catch, which still returns false on any exception.

The test must pin down that hasPrinters agrees with printerCount in both states. With two fake printers and an unknown default name, the default index is 0 and hasPrinters is true. After installing an empty list, the count is 0, the default index is -1, and hasPrinters is false.